The bitmap-reading tests cannot build on Windows, which the program now targets. The test file pulls in POSIX headers and calls chmod, mkfifo, /dev paths and a helper that forks a child and drops to an unprivileged user. Those checks still matter: a read-only file must load, and an unreadable file, a named pipe or a device must fail with "Cannot open file <name>". They should keep running where POSIX exists. The portable checks, a missing path and a folder, should build and run on every platform.

The test file includes sys/stat.h and unistd.h, and it uses the file-test support header for temp folders and for running code as an unprivileged user in a child process. Four places depend on POSIX. ReadOnlyFileLoads chmods a file to 0444 and reads it as an unprivileged user. FilesThatCannotBeOpenedNameTheFile ends with a locked file at mode 0200, read the same way. WhatIsNoRegularFileCannotBeOpened makes a fifo, links to /dev/urandom and reads /dev/zero. Also, OpenToEveryone chmods the scratch folder to 0755. None of this compiles against the Windows toolchain that the rest of the work is moving toward, so the whole file is lost on that platform.

I could wrap these parts in #ifdef _WIN32 inside the file. But then one test would stop halfway on one platform and not the other, and the file would mix two sets of includes. It is cleaner to move the POSIX-only cases into their own test file, BitmapReadPosixTest.cpp, which the build compiles only on POSIX. The portable file keeps only what every platform can express. A comment on the remaining test points there, so a reader looking for the unreadable-file and no-regular-file cases can find them.

In FilesThatCannotBeOpenedNameTheFile I keep the missing path under "no such folder" and the directory named folder.bmp. Both still expect exactly "Cannot open file " plus the name. The SKIP_UNLESS_AVAILABLE line goes away with the locked-file tail. That matters: a skip in the middle of a test hid the fact that only its first half had run. OpenToEveryone has no other user here, so it goes too. The include changes to the temp-files header, which probably carries the scratch-folder support the fixture's dir needs, without the child-process and privilege helpers. I still need to check that this header builds on Windows and provides everything the fixture uses.

In the new POSIX file, the moved tests have to keep their conditions exactly. The read-only file at 0444 loads to the palette pixels W, B, G, R, R, G, B, W. The 0200 file fails with the file named. The pipe, /dev/zero and the symlink to /dev/urandom each fail without blocking in open(). The unprivileged cases still skip when no such user is available, because root ignores permission bits. That file needs the BMP-building helpers (Build, Pal8Spec, WriteFile, Hex, Pixels) as well. Whether they are shared or copied needs a look. The build file must list the new source under a non-Windows condition.

What the tests should pin down is unchanged. The portable file proves on every platform that a missing file and a directory are reported by name. The POSIX file proves the permission and special-file behaviour, including that a pipe without a writer never hangs the read.